The resident-memory estimate that the whole-run benchmark reports for the big tables does not match how the tables are actually laid out. It charges each chart row a full text line and a connector record, and it ignores cell, level and statement-text storage. The figure should count the bytes a run really writes so that memory readings can be trusted. The comment next to it also quotes a fixed 230 KB baseline, which should not be claimed.

Right now table_kib_in_use treats each chart row as sizeof(ChartRow) plus sizeof(ConnectorRecord) plus kTextRowWidth, and each statement as sizeof(StatementRecord). The text width is really the size of the single chart_line buffer being composed, not a per-row cost, so the estimate is probably too high per row. It also misses the variable stores altogether. I will count what the row store keeps per row, which is seven uint32 fields and one char. To that I add ws.stored_cell_used times sizeof(StoredCell), the ws.stored_level_used bytes, the statement records, and ws.statement_text_used. I still need to confirm that the seven-fields-plus-one-char count matches the row store's real per-row fields.

In the other file, kTextRowWidth becomes kChartLineWidth, with a comment explaining it is one chart line, so this function should no longer use it at all. I will drop the quoted 230 KB from the comment, since that number is not derived anywhere. A test should check that an empty run reports zero, and that the figure grows by exactly the expected bytes as rows, cells, levels, statements and text are added.